When a source folder holds files under several names (hard links), the image writer copies each name as a separate file. This wastes space, so a folder with many links can fail to fit, and on mount the names are no longer linked. The volume should instead store such files the way macOS does, one content file plus a link record per name. Round-tripping through attach and detach should keep them linked.

Today every item in the scanned source tree has a kind, a parent and a name, and the content copier reads each file's bytes from that item's own path. Nothing ties two names of one inode together, so each link gets its own data fork. The old workflow test had to hand-patch the catalog with "iNode" and "hlnk" records, because our writer never produced them. I want the scanned tree to describe the macOS layout directly. That means a role per item: Plain, HardLink, LinkTarget, or PrivateFolder. A synthetic LinkTarget file sits in the private folder of the root and is named "iNode" followed by its ID. The scanner should add these items itself, which is better than having the catalog writer notice duplicate item numbers later on. That way the copier, the planner and the catalog all see one consistent tree. A peer index links the two sides. For a HardLink it points to its LinkTarget. For a LinkTarget it points to the first link in tree order, because the target has no real path on disk and its bytes and attributes must be read from there. A small inline contentItem helper hides that indirection.

Beyond the scanner, copyContent has to read through contentItem. planVolume has to report a link by its target's ID, as macOS and Linux do. The catalog needs record builders for links and an iNode naming rule, and the checker needs to verify link counts and the link-chain flag. The test should pin down that 40 links to a 1 MiB file fit in a 16 MB image and stay linked after we write the volume back.